On a server some call is always open, so the shared audio engine is never torn down. Every filter session that ends today leaves its empty stream registered in the engine until global destroy, which never happens. That means each call leaks a stream, and over many calls the engine's stream list keeps growing. A session that ends, whether by freeing its filter or by closing it, should take its own stream out of the engine and leave every other open session's stream alone and still working.

Right now, when a session is destroyed, its processor is finalized and removed, but the stream it created stays in the SDK's list. The old NcSession test even says so: "the empty stream stays until global destroy". Streams only leave through SDK::finalize and destroyStreams. In a long-running host that path never runs, because the engine and the notifier holder live for the whole process. One stream per ended session therefore piles up. The fix is for the engine to unlist a single stream and for the session's destructor to call it. That includes the failure path, where processor creation throws after the stream already exists.

I want the per-stream removal inside the SDK, not in the session. Only the SDK owns the list and the mutexes. It has to take processorsMutex before streamsMutex, the same order every other change to processors uses. The stream is pulled out under the locks and finalized after they are released, so other streams are not held up. If the stream is already gone, for example after a finalize, the call does nothing.

At the filter level, this test should pin down the server case. One filter stays open and the stream count sits at 1. After 1000 filters of alternating modes are made and freed, it must still be 1. A hundred close_session calls, each followed by a process that opens a fresh session, must also leave it at 1. For this test file that means including the SDK and Tavik adapter headers so it can reach the engine.